In the channel editor window, pressing Enter while a drop-down list or a check box has focus presses OK and closes the window. That breaks the usual keyboard flow of picking a value and moving on, and it can commit a half-finished edit. Enter on those controls should move focus to the next control, the same way Tab does. Enter inside an open drop-down should still just choose the item. The two frequency boxes, receive and transmit, should also ignore the cut, copy and paste keys, so that text cannot be pasted or cut into them by keyboard.

The editor's Build function creates the frequency line edits rx_ and tx_, which are bound to the frequency rule. It also creates a set of combo boxes (combo1_, combo3_, combo4_, fixedTx_) and check boxes. It connects the OK button to accept and Cancel to reject. Nothing intercepts Return or Enter on the lists or check boxes, so the keypress falls through to the dialog's default-button handling and acts as OK. The frequency edits accept the standard clipboard shortcuts like any QLineEdit.

For Enter I plan to use one small event filter object and install it on every QComboBox and QCheckBox child. I do this near the end of Build, after all the controls exist, using findChildren so none are missed. Subclassing each control type or reaching into the dialog's default-button logic would be heavier. Making OK non-default would also change what Enter does in the line edits, and I am not asked to change that. The filter looks only at KeyPress events whose key is Return or Enter. For a combo box whose popup view is visible, it returns false so that Enter still chooses the highlighted item. Otherwise it walks nextInFocusChain, skipping widgets that are disabled, hidden, or lack Qt::TabFocus, and gives focus to the first one that qualifies with TabFocusReason. It then returns true so the dialog never sees the key.

One edge case is the focus walk. Several controls are hidden or disabled depending on the tone type, the signalling choice, or whether several channels are being edited. The loop has to stop when it comes back round to the starting widget so it cannot spin forever. In that case it simply refocuses the same widget.

For the clipboard keys, a second filter goes on rx_ and tx_. It handles both ShortcutOverride and KeyPress for events that match QKeySequence::Cut, Copy or Paste. Accepting the ShortcutOverride keeps a window or application shortcut from firing instead. I return false there so that Qt then delivers a KeyPress, and the filter eats that KeyPress by returning true. The context menu is a separate path. The first name box already has its context menu turned off, but whether the frequency boxes need the same treatment still needs a look.

The rest of the file gets reformatted to the line-length limit: the squelch list call, the loop over the frequency widgets in Fill, and the two loops over combo4_ in Connect. None of that changes behaviour. It also needs new includes for QAbstractItemView and QKeyEvent. The two header files only pick up comment-column reformatting alongside this.

In the test, I want to focus a list such as Combo1_1, send Return, and check that the window is still visible. A fuller check would also confirm that focus moved on to another control. A similar case with a check box would be worth adding. For the frequency boxes, a test could put a known value on the clipboard, send the paste shortcut to Text1_0, and check that its text does not change. It could also send cut and check that the text is still there.